Three places write a file durably by putting it beside the target, flushing it and moving it over: the skin preview save, the settings save and the validation cache. Each does it by hand, with its own temporary naming and its own cleanup. The behaviour should live in one shared place, so that these writers cannot drift apart and any fix to it applies to all of them.

At present save_preview_skin_file builds its temporary name with a local hyphenated_uuid helper built on new_nonce. It calls platform::write_file_flushed and then platform::replace_durably, and removes the temporary if either step fails. The settings save does the same with a fixed ".tmp" suffix and a test hook that runs after the temporary is written. The validation cache uses a random and counter tag, and it clears stale temporaries before it writes. I am moving all of this into a single platform::replace_file(target, bytes), which returns an expected. Its options choose the temporary naming: Fixed for settings, a unique name by default. They also take an after_write callback. On failure the error reports whether the move step failed and which temporary path was used, so settings can still name the right file in its message.

For the skin preview this means the local UUID helper and the net/security.hpp include can go, and file_ops.hpp is replaced by the new header. The function still maps any failure to SAVE_FAILED_TEXT. The directory-creation step before the write stays as it is. Tests for replace_file should check three things. First, a write failure or a move failure leaves no temporary behind. Second, the target is either fully old or fully new. Third, the error's moving flag and temporary path are right. Settings should keep its after-write hook test. I still need to check whether the validation cache's stale-temporary sweep lives on inside replace_file.